Two printing tests, one for the gallery page and one for the selected-club card, each carry their own copy of the same read-back code. That code checks that poppler-utils is installed, renders the printed PDF at the window's resolution, works out where the printer's printable area starts, maps window rectangles onto the page, and averages and compares colours. The copies can drift apart, and every new printing test would need one more copy. The wanted outcome is that the CUPS test support provides this once, with both tests behaving as they do now, including skipping when cupsd or poppler-utils is missing.

Today each printing test starts the CUPS fixture and then looks for pdfinfo and pdftoppm with QStandardPaths::findExecutable, skipping with "poppler-utils is not installed" if either is missing. It then reads logicalDpiX and logicalDpiY from the client widget and renders the PDF at dpiX. It builds a HighResolution QPrinter on the default printer and takes the top-left of paintRect in inches, times dpiX, as the origin. An onPage lambda shifts a window rectangle by that origin and stretches its y and height by dpiX/dpiY. File-local meanColour and near helpers then compare on-screen and printed colours. The two files hold near-identical copies of all of this. Only comments and a couple of names differ.

I plan to move this into CupsFixture. The tool check belongs in start(), because the fixture already reports why it cannot run, such as a missing cupsd, and the tests already QSKIP on that string. Doing it there means new tests get the check for free, so the header comment on start() needs to mention poppler-utils. Rendering and origin become renderPrinted(pdf, client), which returns a small PrintedPage holding the image, the origin and scaleY, with an onPage method. I return a value rather than keep state on the fixture so that several printed pages can coexist. meanColour and near become static members. They do not depend on the fixture, but placing them next to it keeps the printing helpers together. The header gains QColor and a forward declaration of QWidget, and the .cpp now includes QPrinter, QPrinterInfo, QPageLayout, QStandardPaths and QWidget. The tests drop their QPrinter and QStandardPaths includes and the local helpers, keep darkPixels, and keep onPage as a thin lambda so that the call sites barely change.

The behaviour has to stay exact. scaleY is dpiX divided by dpiY. Origin uses the default printer, and start() has made that "PDF". meanColour skips pixels outside the image and returns an invalid QColor when nothing is counted. near compares each channel with a tolerance of at most the given value, inclusive. A render failure still yields a null image, and the tests check for that.

There is nothing new to test. The existing gallery and card print tests are the check, and their thresholds and tolerances should pass unchanged. They should also still skip cleanly on a machine without poppler-utils.